Pressing F3 to search on does nothing while the cursor is in the quick-search box. That box is a window of its own, so the main window's shortcut never reaches it. Users typing a search term should be able to step to the next match with F3 without leaving the box, and the term they typed should stay put.

The quick-search command is registered on the main window's TCommando. Its shortcut only fires while that window has focus. Once TSnelZoeken is active and the user types in Edit1, F3 has nowhere to go. I could catch the key inside TSnelZoeken and call the search by hand, but that repeats the binding. The simplest fix is in TZoekCommando::Registreer: add the existing Snelzoeken action to the snel_ window with addAction. Then the same QAction and key sequence work there too, and they stay in step with the menu entry.

The test should open quick search, turn on the number option (NummerKnop) and type "7". That should land on row 1. Pressing F3 in Edit1 should then move to row 3 ("17"), and pressing it again to row 4 ("71"). It also needs to check that Edit1 still holds "7". That catches the case where re-triggering the action resets the box instead of searching on.